Tokenizing source lines is a hot path in the converter, and the line splitter still finds the ends of labels, mnemonics and operands by searching each text for any of a small set of literal stop characters. This is slower than it needs to be. It also writes out its own idea of a "blank" instead of using the shared character classes. I want these scans to be cheaper and to rely on the shared classes, with every line splitting exactly as it does today.

Today split_line calls run_end, which wraps text.find_first_of(stops, position) and turns npos into text.size(). Labels and mnemonics use token_stops, which is " \t;", and operands use ",;". Each character is checked against a stop string at run time. The blank set is also repeated as a literal when the shared header already has is_blank. Other stages are being moved to integer keys and tight loops, so this generic set search is the natural next thing to replace.

My plan is to put one scanning helper, find_from, in the shared character header. It takes a predicate and walks forward until the predicate holds or the text ends. The memory-reference parser can use the same helper for its "+-]" term ends. In this file, two small constexpr predicates state the rules: tokens end at a blank or ";", and operands end at "," or ";". The operand rule leaves blanks inside the operand, as the comment there requires. The compiler can inline these comparisons, which a stop string does not allow. I still need to check that is_blank means exactly space and tab. If it does not, labels and mnemonics would split differently.

One edge case differs from before. find_first_of returns npos when the start is past the end, while find_from returns the start itself. The positions here come from skip_blanks, skip_separators or the previous scan, so they should never exceed size(). Tests should cover these cases:
- a label ended by a tab
- a ";" right after a label or mnemonic
- an operand with inner and trailing blanks before a comma
- a line that is only a label
- an empty line